The command line can only merge from the database named inside the merge file. To test or send the same merge against a CSV export or an SQLite copy of the list, someone has to open the program and save a changed merge file. I want `--test-merge` and `--send` to accept `--source PATH` and `--table NAME` for a single run, without changing the merge file. The same contacts should give the same output from every kind of list, and rules must still compare ages as numbers. A missing table or a missing path should be reported clearly.

Today the document holds a DAO database and recordset directly, through `m_database` and `m_recordset`. The command line opens whatever path the merge file stores, in this case "sample/contacts.mdb", much as opening the file in the program does. Nothing lets a run point at another list. The CSV reader exists, but only as a parser and not as a merge source. I am reworking the document so it holds an abstract source. Callers open the list with `OpenSource` and ask for `Source()`, `Table()` and `OpenTableName()`, so a CSV file, spreadsheet or SQLite database can stand where the Access database stood. The GUI tests that reach into `m_database` and `m_recordset` need to move to these accessors, and the help text needs a LIST section.

I could instead convert CSV and SQLite into a temporary Access table. That would tie every other format to the Access engine, and it would lose the chance to detect the kind of list from the file itself. A small source interface keeps the merge and rule code unchanged, and the Access path becomes one implementation among several.

The hard part is sameness. A CSV file carries only text, but a rule such as Age "Less than" 18 has to compare numbers. 17 and 0 pass, 64 and 70 do not, and a text comparison would fail on values like "100". The Access run's count of 3 includes pat, who has no age, and the CSV and SQLite runs must match that output exactly rather than just agree on a count. The CSV parser also needs to keep CR LF inside quoted fields, end rows at a lone CR, and treat a quote inside an unquoted field as an ordinary character. Otherwise `<<Notes>>` and other fields could differ from the Access output.

Some edge cases matter. A relative `--source` path is resolved against the working folder, not the merge file's folder, so the test changes directory before running. `--table` can name another table in the list, such as the "adults" table in the SQLite copy, or override the table the merge names. Without `--table`, `--source` uses the list's only table or its first sheet. A table that does not exist exits with 2 and the message "The table "Nowhere" does not exist". `--source` given with no path exits with 2 and "--source needs a PATH".

The test should pin several things. Both the CSV and SQLite runs should produce byte-identical output to the Access run, both with and without the age rule. The merge file should still name "sample/contacts.mdb" after the runs. `--table adults` should give 9 recipients. The two error cases should return exit code 2 with their messages.